The "run under way" status-word mask (Running, Paused or FeedHold) is copied separately into the run tracking in MachineInfo, the MDI session and the part-program code. If one copy drifts, a run can look finished in one place and still running in another. One shared definition is wanted.

Today MachineInfo::FollowRun uses a file-local kRunUnderWay, built from psw::Running, psw::Paused and psw::FeedHold, to decide when a run has ended. It stamps runEnd_ once programStatus no longer shows any of those bits. MdiSession::BlockRunning and PartProgram::ProgramRunning each build the same mask in a local kRunning. The three definitions agree now, but nothing keeps them in step. If a new "still under way" bit is added to the status word, for example another hold state, someone has to find and edit all three.

I'll add a RunUnderWay constant to the psw namespace next to the bits it combines. I'll use it in FollowRun, BlockRunning and ProgramRunning and drop the local copies. I prefer this to a shared helper function because the call sites differ: FollowRun works from a snapshot's optional programStatus, while the other two read ProgramStatus() live and also check programStarted. Behaviour should stay identical. A test should pin the value of psw::RunUnderWay and check that FollowRun sets runEnd_ only after all three bits have cleared.